When a service keeps answering 204 No Content ("not ready yet") and we give up, the error we report today doesn't say that. Users need an ERR:HTTP:HOST error that tells them the service answered but wasn't ready, and how many times it did so. The current wording wrongly points to a broken connection.

ErrHTTPHost builds the ERR:HTTP:HOST error around a `cause` and optional extras. It is meant for failures where something actually went wrong on the wire, and its header comment already says to name what came back instead of blaming the connection. A run of 204 replies has no underlying error to wrap. Forcing it through ErrHTTPHost would mean inventing a fake cause. It would also hide the one useful fact, the repeat count. ErrHTTPLink is the wrong fit as well, because its code and wording describe a connection problem.

So I'll add a sibling, ErrHTTPNotReady(label, baseURL, env, times). It uses Preset with the same ERR:HTTP:HOST code, so anything matching on that code keeps working. Its message names the label, the shown base URL and the env, and says the service answered 204 No Content (not ready yet) `times` times. It goes through Shown(baseURL), like the other messages.

The declaration needs to go in the header next to ErrHTTPHost. The retry loop that counts 204s also still needs a look, so that it calls this function. A test should check the code, and that the count and URL appear in the message.